Several benchmarks make an off-screen outline view of a shown list in the same way: build it on the list's controller and model, resize it to a window, hide it from the screen and show it. Each file repeats those steps in its own copy. The steps should live in one shared place, so every benchmark measures the same setup and a future change touches one spot.

In this file a local helper, newView, takes a BenchShownList and builds a TDTasksView from its controller and model. It resizes the view to kWindow, sets Qt::WA_DontShowOnScreen and shows it. BM_OutlineFirstPaint and BM_OutlineScrollPage both use it through their lambdas. Two other benchmark files write the same four steps inline, and one of them sizes the view to kNotedListWindow, not kWindow. The copies could drift apart, and then the benchmarks would no longer measure the same view setup.

I am moving the helper onto BenchShownList as a const member that takes the size as a QSize, so each caller still chooses its own window. The shared header needs a forward declaration of TDTasksView and an include of QSize. Its source file needs the tasks view header. Here I delete the local function and have both lambdas call shown.newView(kWindow), so this file behaves as before. No test is needed beyond building the benchmarks and checking that they run as before. The view should still be sized, kept off screen and shown before it is rendered.